A session can't be tied to its own folders. When a session is opened on a given program folder, that folder becomes the folder for the whole process. If a second session is opened on another folder, the first one's later loads and saves can land in the second one's WorkData. Tests that use throw-away folders also have to swap that shared value in and back out.

Each session should read Data/ and write WorkData/, settings, the ID list and the debug log only under the folders it was opened with. Two sessions in one process should each keep to their own files.

Today the Session constructor calls SetProgramFolder whenever options_.programFolder is set. That overwrites a process-wide ProgramFolders value. It then copies ProgramFolder(), DataFolder() and ToolsFolder() from that global into folder_, dataFolder_ and toolsFolder_. So the session's own copies are only a snapshot. Anything that asks the global afterwards sees whichever session was built last. ProgramFiles is built from only the program and the settings, so it probably finds the work files through the global. That fits the symptom: a first session that reloads its program after a second session has started ends up bound to the second folder's WorkData.

The cause is that the folder is process state when it should be session state. I want the session to own a single ProgramFolders value, folders_. Its ProgramFolder(), DataFolder() and ToolsFolder() accessors will return the members of that value. Inside Session, the unqualified ProgramFolder() and DataFolder() calls then resolve to those accessors, not to the free functions. The constructor works out the folders from the options. A non-empty programFolder wins and is expanded with OneFolder, which is what tests and tools want. Otherwise a folders value from the front end is used if its program entry is non-empty. Otherwise everything falls back to the executable's folder. The front end's located folders used to be installed with UseFolders; they now travel in the options instead.

I could keep the global and just stop the constructor from writing to it. But every path built from ProgramFolder() elsewhere would still ignore the session. So I remove the global accessors, UseFolders and SetProgramFolder completely, and let the compiler find every caller. OneFolder moves out of the anonymous namespace so Session can use it. Each file the session keeps then gets its folder passed in. Settings uses SettingsFilePath(ProgramFolder()). The ID list uses IdListFilePath(ProgramFolder()). Files() gives ProgramFiles the folder as a third argument. The job lock, the frame log path, the first-run create_directories and RecoverInterruptedChanges all use the session's folder. The glyph cache and the missing-Data warning use the session's data folder.

Some edge cases need care. A folders value with an empty program entry is treated as unset, so a front end that located nothing still gets the executable folder. When both options are filled in, programFolder takes precedence; the option comment has to say so. The folders are fixed at construction. RecoverInterruptedChanges and the creation of the user's data folder therefore run on exactly the folder the session will later write to.

Other code has to follow. ProgramFiles and the work-file path helper must take a folder argument. WorkFilePath and the settings and ID-list path helpers become functions of a folder; TempProgramFolder uses them too. The test helper TempProgramFolder no longer sets or restores a process-wide folder. It just hands its path to what the test builds, and offers WorkFile(id), SettingsFile() and IdListFile(). Existing tests that called WorkFilePath(id) switch to folder_.WorkFile(id). Front ends that called UseFolders probably need to move their located folders into the session options. Any remaining user of the removed free functions still needs a look.

The new test opens a first session, then builds a second Session on another temporary folder with the same backend and sleeper. It loads the second session's program and then reloads the first one's. After saving the first session's parameters, it checks that each program's project path sits in its own WorkData. It also checks that System.set was written in the first folder and that first.ProgramFolder() is still the first temporary folder. That pins down that building one session no longer redirects another.